Pointing a new server at a fresh directory with --home does not work. The program takes every file from that directory, the site catalogue included, so an empty home has no sites to submit to. A home that does not exist yet is not created either, so a first nightly submit cannot begin there. With --home, a run should keep its history, log and lock in the home and read the program's own catalogue when the home has none. Commands that write should create a missing home. Commands that only read should still refuse a home that is missing or unreadable.

At present pathsFrom builds the paths as AppPaths(parser.value(options.home)) whenever --home is set. That puts the catalogue and the writable files (history, run log, lock) in the same directory. A home made only to hold a server's history and log therefore has no catalogue, and submit probably fails to open one or finds no sites. The readers, history and coverage, call refuseUnreadableHome first, so they report a missing home plainly. submit and the google status and inspect actions do no such check. A home that does not exist is never made, so a first run on a new server has nowhere to write.

I will leave the choice of catalogue to AppPaths::forHome and give it the program directory from QCoreApplication::applicationDirPath(). If the home holds its own catalogue, or the program directory holds none, everything stays in the home as it does now. Otherwise the catalogue comes from the program directory, the writable files go in the home, and usesBundledCatalogue() reports that case. I prefer this to copying the program's catalogue into the home. A copy would drift from the installed one, and the home would look as if it owned a catalogue it never chose. The submission already takes catalogueFile from the paths, so I also pass a bundledCatalogue flag into HeadlessSubmission's options. That lets the run say on stdout that the sites come from the program's catalogue and are read only, which matters in a cron log.

The existence check becomes refuseUnusableHome with a Read or Write mode, instead of a second function beside it. A reader must still create nothing, and the existing comment in history says exactly that. A writer only differs in one case: when the first stat fails with ENOENT, it calls QDir().mkpath and reports "cannot be made" if that fails. After that, the same stat, not-a-directory and error-text path runs, so a newly made home passes through the ordinary checks. A stat failure other than ENOENT still reports "cannot be read" with strerror, and readers keep "does not exist".

submit gets the Write check before pathsFrom, so the home exists before forHome probes it for a catalogue. For google, only Status and Inspect get the Write check, because they are the actions that use the history and run lock from the home. The other actions never consulted the home, probably, and I leave them alone, though that still needs a look. history and coverage switch to the Read mode and behave as before.

There are edge cases to keep in mind. A --home that names a regular file should still be refused as not a directory, not overwritten. A path whose parent cannot be created yields "cannot be made". Because errno is read right after the failed stat in the same condition, the message reflects that stat and not the later mkpath. If the program directory itself lacks a catalogue, forHome falls back to the home alone, so the failure is the same as today.

Tests should pin down several behaviours. submit with a nonexistent --home creates the directory, reads the bundled catalogue, prints the read-only note, and writes its history and log inside the home. A home with its own catalogue uses that one, with no note. history and coverage against a missing home still fail with "does not exist" and leave nothing on disk. google status against a missing home creates it. A home that is a plain file is refused by every command.